An anchor's colours depend on its path's state and its own, but which colour roles it gets is decided only inside the anchor drawing code. Other painters need the same answer, especially repaints split into bands on two threads, so anchors look identical however they are painted.

Right now this header exposes DrawSelectedAnchors, which draws a path's anchors onto a Surface through a ViewTransform, and anchorSquare for the pixel box. The choice of pen and fill for each anchor, depending on whether the path and the anchor are selected, is probably made inside the drawing body, mixed in with the ColorTable lookups. Paint no longer fetches colorTable() once up front. It can now hand the lower half of a large repaint to a worker thread with its own buffer and ink layer. So I want that choice as a plain function of the line and the anchor index that returns ColorRoles, not colours. Any painter on any thread can call it, and roles are turned into colours later.

I return both roles as one std::pair, which needs <utility> and ColorRole.h, so pen and fill cannot drift apart. Separate accessors could disagree. The existing drawing code should switch to anchorRoles so there is one rule. This still needs a check, as does whether i is always in range at the call sites.

A test should pin down the roles for each combination of path and anchor selection. It should also compare a banded paint (SetPaintBands above 1) with the single-thread reference picture (SetLevelOfDetail off) pixel for pixel.